The channel list keeps a record for every FreeSWITCH channel until the switch reports that channel's end. A switch that never sends those ends makes the list grow without limit for as long as the link runs. The list should stay bounded, drop its oldest entries once it is full, and say so in the log without flooding it.

Right now Manage adds a new record to channels_ and by_uuid_ for every uuid it has not seen before, unless the event is a CHANNEL_DESTROY. A record goes away only when its end arrives. Nothing limits the size. A switch that loses or never sends the destroying events leaves dead legs behind, and each one holds memory and a map entry forever. I'll add kMaxChannels, set at 512, which is far above the few dozen legs a home runs. Before a new channel is created, if the list is already at or above that size, I remove the front record. The list is kept in order of appearance, so the front is the oldest and the one whose end was most likely missed. I erase it from by_uuid_ first, using its uuid, and then pop it, so the map never points at a record that is gone.

Refusing to create the new channel would be worse, because it would lose a live call in favour of a dead one. A switch that keeps missing ends would evict on every new channel, so the warning goes through a LogThrottle member and reports how many messages it held back. Tests should cover these points. Creating kMaxChannels+1 channels leaves exactly kMaxChannels in the list, and the first uuid can no longer be found while the newest can. Eviction happens only when a new uuid arrives, not on updates or CHANNEL_DESTROY. The warning is throttled.